The command-line parser calls each entry from its option table a "spec": the lookup helpers, the routine that applies one option, and the long-option and short-option branches of the parsing loop all do this. Everywhere else, including every error message the user sees, the code speaks of options. The mismatch makes the parser read as if it dealt with two kinds of thing. I'd like these names to read as options, consistently across the file, with no change to parsing, accepted syntax, conflict handling or error text.

Today `FindShort` and `FindLong` walk `kOptions` and return a pointer to the matching `OptionSpec`, or null. `Apply` takes the matched entry together with its value and writes into `CliOptions`. `ParseCommandLine` handles two forms. For `--name[=value]` it looks up the long name, and if the option takes a value it reads it from after the `=` or from the next argument. For a bundle of short options it looks up each letter, and a value-taking letter consumes the rest of the bundle or the next argument. In all of these places the local variable or parameter holding the table entry is named `spec`, while the diagnostics say "unknown option", "takes no value" and "needs a value".

The fix is a pure rename of that identifier to `option` in both finders, in `Apply`'s parameter and its first use, and in both branches of the loop. I am leaving the type name `OptionSpec` alone. It describes what the table holds, and renaming the type would reach into the declaration of `kOptions` and possibly into other places that use it, which is more churn than this cleanup needs. The choice I have to watch is that `Apply` already has a parameter called `options` for the `CliOptions` output. After the rename, `option` and `options` sit side by side in one signature. There is no shadowing and the compiler keeps them apart, but someone reading the function must not confuse the single entry with the result struct. I accept that because the call sites read naturally as `Apply(*option, value, options, error)`.

The rest of `Apply`'s body, including the `setOnce` lambda that captures by reference, is probably all written against `name` and never touches the entry directly. Still, every remaining use of `spec` has to go, and a leftover would simply fail to compile, so there is no risk of silently binding to something else. Both loop branches declare their own block-scoped pointer, so the renames there do not collide with each other or with the outer loop's `i` and `argument`.

No behaviour changes, so no new test is called for. The existing parser tests should pass untouched. They should cover unknown long and short options, `--name=value` against a separate value argument, a value-taking short option at the end of a bundle, and a missing value. Those cases confirm that the rename did not alter which argument a value is taken from or the exact error strings.